When the operator pauses a program that is running freely, the simulated controller never gets the pause command, because its "SWR" answer is "1" while it runs. The program keeps running while the editor shows it paused. "SWR" should read "1" only during a single step.

Right now ProgramRun::runStateText answers "1" whenever the state is Running, and it also answers "1" while a step is being carried out. The pause logic only sends "SWA" when "SWR" answers "0", so a program running freely is never held. That is why OperatorPauseHoldsARunningProgram sits disabled. I could change the pause side to also send "SWA" on "1". But then the pause side would confuse a step in progress with a free run. So I am changing the controller: in Running it returns "1" only when m_stopAfterLine is set, meaning a single step is in flight, and "0" otherwise. Paused still gives "2" and Stopped gives "0".

The header comment describing "SWR" needs rewording to match, and the pause test can be enabled. In the ProgramRun test, right after a free start, runStateText should now be "0" while statusText still reports "00000001" as program active. Right after step() it should read "1", and once the step lands it should read "2".